Everything about the counter lives in one big counter namespace: program identity strings, period rules, charging, formatting, history and reports. That makes the header heavy and hard to test piece by piece. Split it into focused units so callers depend only on what they use.

The shared header now holds the caption, the application title and the defaults, along with the reset-period rules like nextTwoWeeklyResetDay and automaticResetDue. It also has the formatting helpers, the tariff and charging functions, and the history and report code, all under namespace counter. This dialog only needs the caption and the two-weekly reset day, yet it pulls in the whole lot. I'm moving each concern into its own header and namespace. The program's identity strings go to program, the reset rules to period, and the beep schedule to beeper. The old header keeps including the new ones, so existing includes still build. Only the qualified names at the call sites change.

The other way would be to nest namespaces inside counter, but a flat namespace per header keeps each one small and testable alone. In counterChoice only the qualifier changes. Button 1 still sets mode 1, picks 14 before the 14th and otherwise 1, and writes the day. The other dialogs need the same caption edit, as do main's setTitle and the beep dialog's nextBeepCount. Tests should pin nextTwoWeeklyResetDay on days 13, 14 and 15, and check counterChoice for each button.